Hex text handling is scattered across the project. The learning code has its own helpers for writing padded hex and reading hex numbers and bytes. The device layer hand-rolls byte-to-hex conversion and strtol-based pair parsing. The IR code parser uses from_chars, and another learning file uses a separate digits header. These copies drift apart in small ways, and code outside learning cannot reuse the learning helpers without depending on that module. I want one shared set of hex routines that every module uses, with each caller's current output and error handling unchanged.

This timing file turns collected word text into timing text. It calls three learning-local helpers: append_hex writes a value zero-padded to a fixed width, hex_number reads a span of digits or returns a negative value, and hex_byte reads two digits at an offset. It depends on the negative return in several places. is_mark_word treats a word that is not four characters, or that does not parse, as not a mark. convert_collected returns an empty string when any status byte or timing word fails to parse. The mark path clamps negative microseconds to zero before writing four digits, and the carrier path caps kHz at 0xFF before writing two.

The need is duplication, not a bug here. The device code and the IR code parser each carry their own hex logic because the learning helpers sit under learning and would pull that module into places it does not belong. I am moving the routines to a common location under one namespace, so this file uses hex::append, hex::number_at and hex::byte_at. I could have kept the free-function names and only moved the header. But a namespace reads better beside the device code's own byte_at and another learning file's hex_value helpers and avoids clashing with them. The call sites here only need renaming, and the arithmetic stays as it is.

The shared routines must keep the exact contracts this file relies on: padding to the requested width, a negative result for any non-hex character or short input, and byte reads at an offset. The device code relies on strtol leniency instead, where a bad character simply stops the parse. So the common code needs separate lenient pair and byte functions rather than making the strict ones forgiving. The IR parser's default-value check also moves to number_at. There I must make sure an empty digit span still fails, as it did with from_chars. The other learning file's digit helpers move to the same header, as do the code table, the key-line file and the test helpers, which call append and append_word_le through the namespace.

Tests should pin down convert_collected output on existing inputs so that nothing changes byte for byte. They should also cover is_mark_word on three-character words, non-hex words and values with and without the top bit, plus the empty result when a status byte is not hex. Separately, they should check that lenient_pair and lenient_bytes match the old strtol behaviour on malformed pairs and on odd-length input.